A keyboard user of the colour chart cannot see which pixel they are sampling. Today the chart shows no marker for the point the keyboard moves over. While the chart has focus, it should show a visible cross at that point, one that can be seen on any colour.

Today the chart widget is a sunken QFrame. It paints only the chart image, clipped to its contents rect, and answers pixel queries for the pointer through pixelAt. It keeps no state about a keyboard position. The controller is gaining keyboard handling for the chart (a chartKey path), so the widget needs to be told where the keyboard's sampling point is and to draw it. I'm giving ColourChart a setCross(ChartPoint) that stores the point and calls update(). The header then has to include the controller header rather than form1_controls.h. Including the controller header probably brings in ChartPoint, though I still need to check that. paintEvent draws the cross only when hasFocus() is true, so pointer users see nothing extra.

The cross has to stay visible on every colour. I draw each arm twice: first a 3-pixel white line, then a 1-pixel black line over it. Each arm starts 3 pixels from the centre, which leaves the sampled pixel itself uncovered. The existing clip rect keeps the arms inside the border at the chart's edges. Focus changes also need a repaint, and I still need to check that Qt triggers one here. A test should pin down that setCross stores the point and that the cross is painted only while the chart has focus.